A conversion job is currently the stream reader itself, with public fields bolted on. Callers build a reader, open it or fix its selection from a path, then poke the output path, the write-tags flag and the error string in directly. Nothing stops a job from being half set up, and every test and the batch code reach into the reader's internals to drive a conversion. I want a job to know its source file and output file from the moment it exists. Its settings and its result should be read and set through accessors, so the reader's internals stay private to the decoding side.

Today each conversion test builds an AudioStreamReader and hands its address to WavWriterThread or Mp3WriterThread. Some tests call Open on the source right away and check m_strLastError. Others call FixSelection with the source path so the writer opens the file only for its turn. Either way the test then assigns m_strOutputPath, sometimes clears m_bWriteTags, and after Wait reads m_strJobError and m_strOutputPath back. The same reader object is the decoder, the job description and the result slot. Its fields are public because the writers and the batch all need to set or read them.

The trouble is that a job can exist without a source or an output. Nothing ties the path passed to FixSelection to the object that later carries the output path. The batch's PrepareJobs shows the awkwardness: it builds the reader, fixes the selection, then works out a unique output name and writes it into the field afterwards. I would rather have a job type that takes the source and the output path in its constructor. It would expose FixSelection with no argument, SetWriteTags, SetTrackOverride, GetError and GetOutputPath. The reader then becomes something the job owns and opens when the writer reaches it.

The writers' Start must take these job pointers instead of reader pointers. ConversionBatch has to construct jobs with the source, the chosen candidate path and its decoder factory. The parallel-writer tests have to stop assembling readers by hand and add jobs through the job set, passing the script along. Their frame counts also come from the jobs now, not from the progress notices. Whatever in the writers currently touches m_strJobError or m_strOutputPath needs a look so it goes through the job.

In this file the helper that compares decoded samples no longer opens the reader up front. It fixes the selection and disables tags, keeping the comment about the INFO chunk. A source that fails to open therefore surfaces through the writer as a job error rather than through m_strLastError. The existing expectation that the error is empty still catches that case. The damaged-MPEG test used to open the file directly. It now only names the source and output and lets the writer open it. It does not fix a selection, so it probably relies on a job without one converting the whole file. I should confirm that default holds.

The edge cases worth keeping are the ones these tests already measure. A selection on a video must decode to exactly the selected frames at the chosen settings. That means 110250 frames of stereo 16-bit at 44100 Hz and 96 kbps, even though the encoder would otherwise resample to 32 kHz. A selection past an underestimated VBR length must still yield the 13 s to 15 s slice, 200 × 441 frames matching the reference decode. Damage in the middle must leave more than five seconds of audio converted and no error. None of these expectations should change. Only the way the job is built and read changes.

So the tests should pin down the same things as before, through the new accessors. GetError is empty after Wait. GetOutputPath names the file that was actually written. The WAV header carries the expected channel count and sample rate. The MP3 probe reports the codec, rate, channels and bitrate. The sample data equals the reference slice. If any of these shift, the job is wiring its source, selection or output differently from the reader it replaces.